The window definition reader takes any JSON number for a window's sizes and positions. A width of 1e308, a negative height, a coordinate past the int range, or NaN and infinity in an already-parsed object all get through. Later they overflow when rounded to pixels. Such values should be refused as invalid values for the key that holds them, with a message that gives the allowed range and the value found.

Reading text should also hold up against inputs not yet tested:
- embedded NUL bytes
- very deep nesting
- lone surrogates
- ill-formed UTF-8, whose raw bytes must not be echoed into error messages

Today every size and position key (x, y, width, height and the min/max variants) goes through read_field, and from there to the plain double read_value. That only checks is_number. So 1e308, -1 for a height, and 4294967296 for x are all stored as given. The nested x and y of a LogicalPosition, as in trafficLightPosition, are read the same way. An nlohmann::json built in code can also carry NaN or infinity, which JSON text cannot express. Downstream, rounding to whole pixels has to cope with all of this. Values like these are really configuration mistakes, and the reader is where they should be reported with the key name.

I want one bounded reader for these keys, with a separate lower bound for each kind. Sizes run from 0 to the maximum window extent, and coordinates run from minus that extent to plus it. The wrong-type message becomes "expected a number from 0 to 1000000, found string". The out-of-range message prints the value through the JSON dump, so 1e308 reads as 1e+308. The range check is written as a negated conjunction, !(value >= least && value <= max), so NaN fails as well as infinity. Optional keys still accept null to clear themselves. Rejecting at the reader is better than silently clamping here, because a user who writes an absurd width should learn about it. Saturating rounding at the options layer can stay as a last guard for values that come from elsewhere.

The edge cases I want pinned are these:
- The exact bounds pass: x at -1000000, y and max-height at 1000000, width 0, and a fractional nested position such as -3 and 0.5.
- Just past a bound fails: maxHeight 1000000.5 and min-width -0.5.
- The error key is always the canonical camelCase name, even when the kebab form was written. So min-width reports minWidth.
- For a nested position, the key is the outer trafficLightPosition.
- NaN and infinity are tested by building a json object directly and calling parse_window_definition.

For text, the reader must work from the length of the input, not stop at the first NUL. Otherwise "{}" followed by a NUL and a stray byte would pass. To express that, the table's text field has to become a std::string, so cases can be built with explicit lengths. Three cases should all be syntax errors: a NUL after the object, a NUL inside a string, and a NUL followed by 0xff. Nesting 200 arrays deep should be refused as a syntax error rather than recursing without limit. A lone high or low surrogate escape in a string should decode to U+FFFD rather than fail or produce invalid UTF-8. So "a\ud800b\udc00" reads as a, U+FFFD, b, U+FFFD.

Syntax errors caused by ill-formed UTF-8 must not copy raw bytes into the message. Every byte of the message should be below 0x80, and a 0xff in the input should show up as the escape \xFF. The cases are a bare 0xff value, a truncated two-byte sequence, and a truncated three-byte sequence inside a key. The checks belong to the JSON text and UTF-8 helpers this reader includes, and I need to look at what those helpers currently do before relying on them.

The existing test for the wrong-type message has to move to the new wording. A new test should check that the out-of-range message names the range and the value found, and another should check that messages are ASCII-only and carry the escape.